The host bypass has to output the input stream delayed by the reported latency, so that the host's latency compensation stays aligned. The existing tests only check this with short, regular blocks. I want a test that proves the delay stays correct for blocks of any length, including single samples and blocks longer than the internal ring. It should also cover in-place buffers, zero and maximum latency, and bypass switching between blocks. Without this, changes to how the delay line stores its history can break continuity unnoticed.

The host-side bypass is moving to a new scheme. Inputs are now kept for the bypass on every block, processed or bypassed. Only the block's last few frames go into the ring. The delayed copy takes the current block's samples straight from its inputs and reaches into the ring only for earlier samples. The old code wrote each sample into the ring before reading it back. The new one has to join two sources at a boundary that depends on the delay and the block length. That is where off-by-one errors and stale ring data would appear. The existing test, HostBypassDelaysByTheLatencyAcrossBlocks, only uses a few tiny blocks, so it cannot catch them.

I want one test that walks a long stream through a fixed cycle of uneven lengths. The cycle includes 1, 2 and 3 frames, lengths around 4096 and 8191, and 5000 and 9000, which the new test's comment describes as longer than the ring. Bypass alternates every block. The ring then has to be filled during processed blocks as well, and the delay must continue across a switch. I pass the same buffers as input and output, so the in-place case is exercised. I loop over latencies of 0, 5 and PluginBase::kMaxBypassDelay. The stream values are 1 plus the index, so a delayed zero, a repeat or a gap shows up as a wrong value, never as a coincidental match.

On bypassed blocks, every sample must equal the stream value from exactly the latency earlier, or 0.0 before the stream starts. I check the left channel with ASSERT_EQ, which reports the block and sample and stops at the first failure instead of flooding the output. Processed blocks go unchecked, because the TestPlugin's own output is not what this test is about. The new code needs std::min and std::size, so the file gains the algorithm and iterator includes.